When an exception is logged, the warning shows the type as a raw mangled compiler symbol (for example something like "St13runtime_error") instead of a readable class name. The log should show the human-readable C++ type name so the warnings are easier to diagnose.

Right now logException writes the what() text together with typeid(exception).name() converted with QString::fromLatin1. On GCC/Clang that name is the Itanium-mangled symbol, which is hard to read. The fix is to run it through abi::__cxa_demangle from cxxabi.h. That function returns a malloc'd buffer, so I hold it in a std::unique_ptr with std::free as the deleter to avoid leaking. If demangling fails (status not zero) or it returns null, I fall back to the mangled string so the log never loses the type entirely.

I keep this in a small helper in an anonymous namespace rather than inline in logException, which keeps the one-line log statement readable. cxxabi.h is GCC/Clang-specific, and the project probably only builds with those toolchains, but that needs a look if MSVC is a target. A test should check that a std::runtime_error logs as "std::runtime_error".